The hash tests that compare our file hash against the outside tool's reference give up too easily. If the reference script is missing, python3 cannot run, the script exits non-zero, or it prints something that is not a number, the test is reported as skipped with one generic message. A real breakage in the reference path therefore looks like "tool not available", and the tool's error output is lost. Skips should happen only when the checker truly cannot run on this machine, and should give the reason the way the other checker-based tests do. Any other failure should fail the test and show the tool's output.

Today ReferenceHash only checks that qdbcheck.py under LUMERIN_TOOLS is readable. It then runs python3 with an inline script and returns -1 in three cases: the script is missing, RunProgram returns non-zero, or sscanf cannot read a long from the output. Both hash tests turn any -1 into GTEST_SKIP with "python3 or qdbcheck.py not available". A crashing script or garbage output therefore reads as a harmless skip. RunProgram is called without an errors mode, so the script's stderr probably never reaches the log.

The shared checker header already has CheckerRuns(path). It tests that the checker file is readable and that python3 starts, caches the answer, and marks the test skipped with a reason. The other catalogue tests are moving to that pattern, so I'll use it here as well. ReferenceHash will call CheckerRuns first. Once the tool is known to run, a non-zero exit or unparsable output becomes an ADD_FAILURE that carries the exit code and the captured output. I'll pass testutil::Errors::kWithOutput so the error text lands in out. CheckerOutput doesn't fit, because it runs the checker script with arguments, while this case runs python3 -c with a custom script that imports from the tools directory. So I keep RunProgram directly.

The function still returns -1 in both the skip case and the failure case, and the skip or failure has already been recorded. The callers therefore just return when ref < 0 and no longer call GTEST_SKIP themselves. In the block-boundary test that return sits inside a loop over sizes, so the first bad size ends the test. That is fine, because a broken tool will fail the same way on every size. A real reference hash of -1 isn't a concern since the hash prints as a non-negative value. Tests should still pass where the checker exists, show up as skipped with a reason where it doesn't, and fail loudly when the script errors.